The JSON-lines output writer repeats the same serialization call in every record it emits: step, progress, result, board, event and port. The rule that each record is one line and that bytes which are not UTF-8 (for example a file named in Latin-1) are replaced rather than breaking the output is written out six times and explained nowhere. A new record type could easily miss it. Serial-number encoding and placement is also duplicated between the station run and per-board placement. I want each rule kept in one place, with the output and error messages unchanged.

Today every record function in JsonLines builds an ordered_json object and then calls json.dump(-1, ' ', false, Json::error_handler_t::replace) before handing the string to write. An indent of -1 keeps the record on one line. The false leaves non-ASCII text unescaped. The replace handler turns invalid UTF-8 into U+FFFD instead of throwing, which matters once a port name, event text or board note carries a Latin-1 file name. Nothing in the code says why those four arguments are there. A future record that calls plain dump() would probably throw on such input. I am putting the call in one small function in the anonymous namespace, next to object(), with a comment giving the reason. I am keeping write string-based rather than making it take Json, so that how write emits a line stays as it is. All six callers switch over, and the bytes written do not change.

The same duplication exists in serial placement. runStation's placeSerial lambda and placeBoardSerial each call factory::encodeSerial and then factory::placeSerial, and each adds "--serial-at " to placement failures but not to encoding failures. I am pulling that sequence into placeSerialNumber, declared in the header and taking the request, the serial, start, end and the image. It returns an empty string on success, otherwise the reason. The station lambda returns that reason directly. placeBoardSerial adds "; serial number <serial> is void, nothing was sent", exactly as it did before for both kinds of failure. I need to check that the prefix behaviour stays the same: an encoding error gets no prefix, and a placement error gets one.

Tests should feed a record such as an event whose text holds a lone byte like 0xE9. They should check that the line parses as JSON, holds U+FFFD and has no newline inside it. They should also check that encoding and placement errors read the same as before on both serial paths.